The screen gallery covers the variables manager, check-message window, about box and the shell's save and apply questions, but not the messages that crash recovery shows. Those are its longest texts. One is the report after Recover, one paragraph per copy that did not open as its page, each carrying a long run-folder path. The other is Discard's list of copies it could not delete, which can be taller than a small screen. Both should appear in the gallery, so we can check that long paths wrap and that the whole text stays readable in the program's message box.

The gallery builds each screen with a QV_SCREEN entry that returns a widget. The message-box entries, such as the shell apply question, call qv::make_message_box with a text, the "Quillvane" caption, the buttons and an icon. I want two more entries of that kind. They should use the real recovery texts, not made-up strings, so the gallery shows what a user would actually see.

Today the report after Recover is assembled inside CRecovery::OfferLeftCopies. It joins each note with a blank line and passes the result to format_text with "recovery_report". If I copied that loop into the gallery, the two could drift apart. So I'll move the joining into a static CRecovery::RecoveryReport that takes the notes. OfferLeftCopies will call it before qv::message_box, and the gallery will call it before make_message_box. It is static because the gallery has no running recovery to ask. The header comment should say it is the one message after Recover, with each note from OpenFromCopy as a paragraph.

For the report screen, I'll cover the kinds of damage a run can leave. First, three copies that open untitled: incomplete, unvouched, and record gone. OpenFromCopy now reports where the copy lies once this run has taken it, so these notes name the path inside the current run's folder ("now" plus a numbered .qvb). Then three skipped copies, which name the old run folder: no page, not a regular file, and a record lacking a field. The last one has the unknown-page name instead of a file name. Nested format_text handles the texts that take their own argument, recovery_not_regular and recovery_record_lacks. The paths follow the real layout under the user's state folder, with run folders named by process id and time, so their length is realistic. The icon is Warning and the only button is Ok, matching OfferLeftCopies.

For Discard's failure, I'll build forty lines, each a copy path followed by qv::system_message(EACCES). That makes the text taller than a small screen, and it uses the real system wording rather than invented text. The lines go into "recovery_discard_failed" and show with the Error icon and Ok. This needs <cerrno>, plus the includes for foundation/system_error_text.h and shell/recovery.h. I should also check that the existing includes already bring in std::vector and format_text.

The gallery only renders these screens; it doesn't judge them. The recovery tests alongside seem to gain a check that a message is shown whole and a helper that shows the frame on a named small screen. That is probably where it should be pinned down that the report and the discard list are fully readable, whether by wrapping or by scrolling, and that each untitled note names the copy's path in the run's folder. The file's top comment should mention the recovery's long messages too.